Tests have no way to make file operations fail on demand, so the error paths behind a full disk or a failing flush, truncate or rename go unexercised. Writes through a handle stream should be cut short or refused, and flushes and truncations should fail with an I/O error, whenever a test asks for it. In production the behaviour must stay unchanged and cost next to nothing.

Today THandleStream::Write loops over the buffer until n bytes are written. SetSize calls ftruncate and Flush calls fsync, and each throws EStreamError with the current errno when the call fails. None of this can be made to fail from a test without a real full device. A per-thread fault plan is being added alongside, with its thread-local pointer behind ThreadFileFaultPlan(), so I consult it at the top of these three operations. For a write, I clamp n to whatever the plan's AdmitWrite admits, taking std::min so a plan can never enlarge the write. The write loop then writes fewer bytes, which looks like a device that filled up, and callers see the short count. For SetSize and Flush, a plan refusal throws the same message text the real failure would produce, built with strerror(EIO) and carrying EIO. That way the code under test cannot tell the injected failure from a real one.

When no plan is installed, each check is one load of a null pointer. TFileStream gets the same hooks, but its flush check only applies when the stream can write. Here Flush always fsyncs, so the check is always made. A test should confirm that a short write returns the admitted count and that the nth flush or truncate throws with EIO.